The window code's error messages, for a failed window class registration or a failed window creation, are hard-coded English and cannot be translated. The rest of the core is moving its console messages into the translation system. These two should follow, each with its own stable key, so localized builds report these failures in the user's language.

Right now RegisterClassOnce calls conFatalErrorF with a literal English format string when RegisterClassExW fails and the error is not ERROR_CLASS_ALREADY_EXISTS. wndCreateWindow goes through the older FatalError_old with a literal string when CreateWindowExW returns nullptr. Neither message can be localized. The creation path also uses a different reporting function from the rest of the file. Other core files now wrap their messages in strTranslate with a "Key=Default text" string. I'll do the same here, using keys under a DOZUWindow prefix (RegisterClass and CreateWindow). The default text stays identical, and the %1 placeholder and arguments stay as they are, so output with no translation loaded should not change.

I'm also moving the window-creation failure from FatalError_old to conFatalErrorF, so both fatal paths go through the same console API. I need to check that this file already includes the translation header; if not, I add it, as the other files do. A test should confirm that each key resolves to its default text when no translation is present, and that the %1 substitution still produces the class name or window title.